The per-field description type is called FieldSpec, and table.fields holds FieldSpec entries. The name reads like a specification when the struct really records where a field sits: leaf, subleaf range, register, low bit and bit count. Rename it to describe a layout, and follow the rename through every use so the whole project still builds.

ComponentName scans table.fields for a one-bit field in the XSAVE leaf. The field must sit in the right subleaf (1 for supervisor, 0 otherwise). Its register is ECX or EAX for components below 32, or EDX for the rest. It then strips an "xcr0_" or "xss_" prefix from the field's name. The loop variable is a const FieldSpec& named spec. Once the type becomes FieldLayout, this file no longer compiles until it follows. I am renaming the variable to layout as well, so that it matches the type. The same applies to the parser, the speculation and hypervisor readers, DecodedField's pointer member, and the hypervisor per-signature tables.

Keeping a FieldSpec alias would avoid touching every caller. It would also leave two names for one thing, so I am doing a straight rename instead. No behaviour should change here: the match conditions and the prefix stripping stay as they are. The existing tests, such as the CSV round-trip tests that compare the data file's table against the CSVs, only need their spellings updated. If they pass afterwards, that shows nothing moved. No new test is needed.